The scripted tour of the application drives every screen by calling widgets and actions directly: it clicks the sign-in button and triggers menu actions. That means it never proves that a person using only the keyboard can do the everyday work. We want the tour to sign in with Tab and Enter. It should then go from the main menu to Financeiro → Dízimos, find a member, record a tithe, and print its receipt, all from the keyboard. The printed receipt should land in a PDF file that the tour checks. Any keyboard path that breaks should then be reported as a failure.

Today the tour fills the three sign-in fields one by one with typeLikeAPerson and then calls sbtnLogon->click(). After that it triggers Dzimos1 and the other actions straight from code. None of this checks focus order, shortcuts or menu navigation. A screen where Tab skips a field, or Enter does nothing, would still pass. The tour's own helpers suggest the easy route of adding more direct calls, but that is exactly what hides keyboard problems. So I want key events sent to whatever really has focus. If there is an open popup, that comes first. If there is no focus widget, the active window gets them. This is what a person's keypress reaches.

For the sign-in, I type the user into Edit1 as now. Then, for Edit2 and Edit3 in turn, I press Tab, check that focus actually landed on that field, and type its text into the focus widget. The final Enter replaces the button click. The existing check on sbtnLogoff visibility stays the test of whether it worked.

Menu navigation needs its own small routine. It presses Alt on the login window and presses Right on the menu bar until the active action's text is "Financeiro". Then it presses Down to open the popup and keeps pressing Down until "Dízimos" is active, then Return. Each loop is bounded, at 20 and 30 tries, so a missing entry gives false and a clear failure instead of a hang. I match on the action text as displayed. That also means a mnemonic ampersand in the caption would break the match, and the captions still need a look.

The tithe screen runs under the modal hook keyed by fm_diz. The expected sequence is F2 to search, with g_search set to the member, then Insert, which must put the screen into editing with focus on DBEdit2. The amount "75,00" is typed, and Enter is pressed up to six times until editing ends. The record count of tb_dizimo must rise by exactly one. Then Ctrl+P shows the receipt, and Esc with nothing being edited must close the screen. Each of these is checked and fails with its own message, closing the dialog so the tour continues. A second tithe on the same day triggers a confirmation whose text depends on the data. So the message stub has to accept an expected text ending in "…" as a prefix match, with the ellipsis chopped before comparing. Exact matches keep working as before.

Printing without a printer is the awkward part. The preview dialog, frxPreview, is handled by shown, settled and captured. Before pressing Ctrl+P there, I arm a timer that polls every 200 ms for the next modal window. That window must not be the preview itself and must have a focus widget. When it appears, the timer stops and deletes itself, then selects any line edit's text, types the PDF path and presses Return. After half a second I press Esc if the preview is still visible. The output file is removed first. Afterwards it must exist and be non-empty, so a stale file cannot pass the check.

The test therefore pins down the whole keyboard path. That covers Tab order at sign-in, Enter to log on, and Alt with the arrows into the menu. It also covers F2 and Insert on the tithe screen, Enter walking to save, Ctrl+P in both the screen and the preview, and Esc closing. A real PDF receipt must exist on disk at the end. I also need the includes for QFile, QFileInfo, QMenu, QMenuBar and dm_matriz, which gives access to dm1.